The test support's read-back of sample files counts every packet it reads, including the packets an edit list marks as cut away. A trimmed file then looks longer than it plays, and its first timestamp lies before zero. We need the read-back to report what a player keeps and shows, and to count the cut packets separately. The splitter can then be checked against the same numbers on a trimmed MOV, and broken files that decode to nothing can be told apart.

Right now StreamSummary's packetCount is every packet read, and that count is the frame count for video. firstPts, lastPts, videoPts and audioBytes likewise take in everything. When a MOV carries an edit list, the demuxer still hands over the packets before the cut, flagged AV_PKT_FLAG_DISCARD. Our summary folds them in. The video count is inflated, firstPts goes negative and the audio MD5 includes bytes a player never plays. I'll have Record check the flag first. A discarded packet only bumps a new discardedPackets counter and returns, so the packet count, timestamps and payloads describe only the kept part. The splitter test then expects packetCount + discardedPackets video samples, with exactly discardedPackets of them marked preroll.

Packet counts still don't say what is shown. AVI skipped frames repeat a picture, and a file whose video packets all fail to decode has packets but no pictures. So I'll add shownFrames and shownFrameTimes, filled by decoding each video packet through a per-stream decoder that honours the discard marks. It has to decode the discarded packets as well, since later pictures depend on them. shownFrames stays -1 when no decoder opens, which keeps "unknown" distinct from zero. Tests should pin 33 discarded video packets on trimmed.mov, shown times from 0 to 4.64, shownFrames equal to the promised frames, and zero shown frames for no_picture.avi.